Sound cues played through the PulseAudio server lag noticeably: each cue starts late and the call keeps blocking well after the last sample while the stream drains. Cues should sound promptly and the play call should return soon after the sound finishes, so feedback feels immediate.

Play finds a server, then opens a playback stream with pa_simple_new, passing nullptr for the buffer attributes. It writes the file in kChunkFrames chunks and probably drains at the end. With no attributes, the server picks its default target length, which is generous. So playback doesn't begin until that large prebuffer fills, and the drain waits for the whole buffer to play out. For a short cue, that delay is most of what the user hears as lag.

I'll pass a pa_buffer_attr that sets only tlength, computed from a 50 ms latency constant with pa_usec_to_bytes against the same spec. Every other field stays at uint32_t(-1), so the server keeps choosing maxlength, prebuf, minreq and fragsize as it likes. That keeps the change narrow and avoids forcing values that might not suit every server. I'm converting through the spec rather than hardcoding a byte count, so the size stays right whatever the file's rate or channel count. A test would check that the stream opens with a tlength matching 50 ms for the given spec, and that Play still returns false when there is no server.